Updating the feedback delay network's absorption filters redesigns every line's filters on each call, even when several lines share the same surface material and exponent. This often happens, since rooms commonly use one material everywhere. Lines with identical inputs should not pay for a full design each. Output must stay bit-identical.

Right now updateAbsorptionFilters loops over all kMaxLines lines. For each one it looks up the material of the line's surface, kLineSurface[k], and computes an exponent from kLineExponentFactor[k], axialFrequency and filterRate. It then runs the whole design. The design depends only on the material and the exponent factor, so two lines that agree on both produce the same coefficients. With one material on every surface, the work collapses to a few distinct designs; the code notes two of eight. I will search the earlier lines for a twin that matches on both keys and copy its coefficients. A per-material cache is the other option, but it would also have to key on the factor, and a linear scan over so few lines costs next to nothing.

The copy needs a new copyGains method on the filter bank. It moves only the b and a coefficients of every section and leaves the target's states alone, the same way setGains keeps states while the signal runs. Line 0 never finds a twin, so it is always designed. A test should check that a bank filled by copying processes bit-for-bit the same as one where every line was designed directly.